The region-algebra test helpers give every output region a fixed buffer size. FromRings always reserves 16 MiB, and Combine and Complement take the Region default. Results built from large inputs, such as land polygons intersected with or united to caps, or the complement of a cap, can outgrow that space. Small test shapes waste it. Each helper should size its buffer from its inputs so the larger oracle tests have room.

Today FromRings always allocates a Region of 16 MiB, whatever the ring count, and Combine and Complement build theirs with the default constructor. I am about to add tests that split Natural Earth land by a cap and its complement, then union and intersect the pieces again. The inputs there are whole land datasets, so the outputs can be roughly as large as both inputs together. A fixed size either runs out or is far too generous for small cases. I'd rather compute the size from the inputs than raise the constant again.

For FromRings I'll count the points across all rings and allow 64 bytes per point plus 1 MiB of slack. For the algebra ops, a small helper sums an Object's env_size, struct_size and coord_size. Combine gets three times the bytes of both operands, and Complement gets twice the operand's bytes. Both also get the 1 MiB floor. Complement takes a pointer, so a null operand has to count as zero bytes and then needs only the floor. These factors are heuristics, probably generous, and I haven't checked whether the ops report an overflow through status. The new SharedBoundariesOnLand110m test and the own-area checks in AgainstS2 exercise this path: their results should come back with status 0 and not be truncated.